A filter pattern that backtracks catastrophically, such as "(x+x+)+y" run against a long path, can keep matching for hours and stall tracking. Matching should give up at a cost limit and treat the pattern as not matching that path. The problem should be reported once, and tracking should carry on.

Today AnyPatternMatches calls matchesWithExpression for each pattern, which returns only true or false. Afterwards it calls isValidExpression once per pattern to warn about invalid syntax. A pathological pattern simply runs until the regex engine finishes, and nothing separates "no match", "invalid" and "gave up". I want one call that returns a four-way outcome: Matched, NotMatched, Invalid or TooCostly. The tracker can then switch on it, and a second validity check is no longer needed. A cheap pre-screen of the pattern is the obvious alternative, but it cannot predict cost for a given path. Bounding the match itself can.

TooCostly must count as no match. The boolean wrapper should return false for it, so other callers keep working. The tracker warns once per pattern through the renamed reportedPatterns_ set, not once per path. The test pins all four outcomes, using an anchored x{40}$ on a 40-x path for Matched. The polling test checks that two slow paths are still tracked and that the warning appears exactly once.